After an attended measurement finishes, the final acquisition time field shows only the time of the last counted pulse, truncated to whole seconds. Short runs, such as three of 0.2 s, can show 00:00:00. It should show the actual measured time, rounded to the nearest second.

ShowFinalMeasTime takes view.liveCountsTime, divides it by 100000 to get what it passes to ClockTime as milliseconds, and lets the "hh:mm:ss" format drop the fraction. liveCountsTime probably tracks the last pulse rather than the end of the run, so it sits below the time the completed runs actually took. Truncation then pushes a sub-second total down to zero. I take the larger of liveCountsTime and runsDone times runDuration. The product covers runs that completed in full. liveCountsTime still wins when a stop cuts the last run short, because runsDone probably doesn't count that partial run. I widen runsDone to uint64_t before multiplying so the product can't overflow a narrower type.

Since the display shows whole seconds, I round in ticks instead of truncating. The unit is 1e8 ticks per second, consistent with the old divide-by-100000 to milliseconds. So I add half a second (50000000), divide down to whole seconds and multiply by 1000 for milliseconds.

The acquisition test should stop only checking that lineEdit_AcqTime is non-empty. It should expect "00:00:01" for three 0.2 s runs, which pins down both the run-based total and the rounding.